The command that lists process names, whether all of them or those of one type, prints a name once for every process instance. A process like "eIoni" or "Decay" is attached to several particles, so it shows up many times. The list should print each distinct name once, as Geant4's own listings do, and still wrap after every four names.

Right now SetNewValue gets the process vector from theProcessTable->FindProcesses(), either for all types or for the one type requested. It then prints GetProcessName() for every entry and counts columns so that a line break comes after every fourth name. The process table holds one instance per particle, so shared processes repeat and the output is long and noisy. I will remember which names have been printed and skip any name seen before. The column count then comes from the number of names kept, so both the wrap after four and the trailing newline count only printed names.

A small vector with std::find is enough. The list is short, a linear search costs nothing here, and a vector keeps first-seen order, which a std::set would lose by sorting. I need to add the vector header. A test should run the list command on a physics list where one process name serves several particles. It should check that each name appears exactly once, that lines break after every fourth distinct name, and that output ending mid-row still ends with a newline.